When the survey is interrupted partway through a run, for example by the user stopping it, it does not stop where it is. It carries on signing on, enumerating file spaces and scanning objects, or it treats whatever return code comes back as a library failure. An interruption should end the run promptly and cleanly. Nothing should be reported as a failed call, the session should still be signed off, and the closing summary should still be printed in verbose mode. Users should not see misleading failure messages or wait for a long survey to finish after asking it to stop.

Right now `surveyNode` reacts to only one condition. It calls `endRunOnFailure` whenever a step's `failed()` is true, or when `signOn` returns something other than `kRcOk`. `endRunOnFailure` always looks up the return-code text and prints a library failure, then signs off and prints the summary in verbose mode. Nothing checks for an interruption, so a stop request during sign-on, file-space enumeration or an object scan is either ignored or shows up as a bogus failed call.

I am giving `StepResult` an end kind that tells an interruption apart from a failure, along with `stepInterrupted()` and `stopsRun()`. In `surveyNode` the check after enumeration and the one in the file-space loop then test `stopsRun()` instead of `failed()`, so both outcomes stop the run. `endRunOnFailure` still does the sign-off and the summary in both cases, but it prints the failure text only when `failure.end` is `Failed`. I prefer this to a separate early-return path for interruptions: it keeps the cleanup in one place and keeps sign-off from being skipped.

Sign-on is checked with `interrupted()` as well as the return code, and the interruption wins even if `rc` is `kRcOk`, so the run never goes on to enumeration. The same pattern has to go into `enumerateFileSpaces` and `runScan`. They check after the begin call, inside the fetch loops so an interrupted reply is not used, after the loop, and after `endQuery`. `scanFileSpace` must also use `stopsRun()` so an interrupted backup scan does not start the archive scan. Tests should pin down four things. An interruption at each stage prints no library failure. Sign-off still happens. The verbose summary still prints. A reply fetched after an interruption is not counted.